When a command's wait for its reply reaches its bound while the port already holds more text than one delivery takes, the catch-up step should not hand all of it over at once. Nothing should bypass the per-delivery limit. It should deliver at most one delivery's worth and leave the rest to the event loop. If what is waiting exceeds any reply and came without a pause, it should be dropped and the command given up, exactly as when runaway text grows that large. These bounds keep the window responsive and its held text small, so they must hold on this path too.

The framing tests already cover runaway text that grows while a command waits, in runawayTextIsDroppedAndItsCommandGivenUp. That test connects the adapter and silences "IO0 VALUE" on the emulator. It then asks for pin 0's value and waits until the emulator has seen one command, and only then streams text. The other path into delivery is the catch-up done when a command's wait reaches its bound. No test covers it. I suspect it drains everything in the port in one go and ignores ReceiveFraming::deliveryLimitBytes, and maybe also the check against replyLimitBytes. Whatever the framing code does there needs a close look, and this test is meant to pin the behaviour down.

A second test needs the same setup, so I am moving it into a helper, queryAwaitingItsReply, that both tests share. I am also making the helper stricter. Waiting for the emulator to receive the command is not quite enough. The catch-up only matters once the queue's head counts as sent and awaiting its reply, so the helper also waits for queue.isSent(queue.peek()). Otherwise calling catchUp could race the window's own bookkeeping. The older test also gains from this, since its streaming starts from a known state.

The new test is data-driven with two rows. The first sends three times deliveryLimitBytes of text. The second sends replyLimitBytes plus 1000. I build the text from whole CRLF-terminated lines that answer nothing. That way any cut falls on a line boundary, and every line is set aside as "not the reply to IO0 VALUE ?". I send it and wait until the port's receivedTotal has grown by the full size, so everything is sitting in the port before I call framing.catchUp() directly. I do not wait for the bound to expire on its own. That keeps the test fast and deterministic.

To measure what a single catch-up hands over, I add up the lengths of log entries that start with the set-aside prefix, minus the prefix. Line terminators are probably not logged, so the count slightly understates the true bytes. That is fine, because the assertion is an upper bound, deliveryLimitBytes, together with a lower bound of more than zero. After that, PATIENT_VERIFY checks that the event loop drains the rest: resp() ends up empty and the port has nothing available.

For the oversized row, catchUp itself must deliver nothing. Afterwards resp() and the port together must hold zero bytes. writeTimeoutsGivenUp must be exactly 1 and the queue must be empty. The log must contain "bytes came without a pause, more than any reply; dropped". Those are the same results the runaway path gives, and that match is the point. There is one edge I want to respect. The sizes sit clearly above each limit rather than on it, so the test does not pin down off-by-one behaviour that the framing code may define either way.

On the framing side, catch-up probably has to reuse the checks the normal read path applies rather than keep its own loop. Those checks are the reply-size cut-off, with its drop and give-up, and the per-delivery cap with the remainder rescheduled. A second copy of those rules would drift from the first. The test names neither path's internals. It only observes the log, resp(), the port, the queue and the adapter's count of commands given up, so it stays valid however that sharing is arranged.